The synchronous hub discovery path wraps the asynchronous one: it starts discovery with a callback, then parks the caller on a future until that callback fires. Called from inside the runtime, for instance from a task already on its blocking pool, this ties up a thread and depends on the callback arriving from elsewhere, which can stall or hang. Synchronous discovery should finish reliably wherever it is called, while giving exactly the same results and error messages as the callback-based command.

Today start_discover_hubs sends discover_lan_hubs to the blocking pool through start_blocking. Its completion lambda turns the BlockingOutcome into an answer in three ways: a failed task becomes "Hub discovery task failed: " plus the error, a failed discovery passes its error through, and a success is serialized with serialize_hub_list. run_discover_hubs reuses all of this by making a shared std::promise, passing a callback that sets it, and calling get() on the future. The caller's thread just sleeps while a second thread does the work. If the caller is itself a runtime thread, the wait probably depends on the pool having room and on where the callback gets delivered.

I'd rather have the synchronous path go through run_blocking in blocking_task.hpp, which is start_blocking's counterpart, and turn its outcome into the answer directly. It probably runs the work inline when the caller is already on this runtime's blocking pool, which is what the runtime's on_blocking_thread check is for. I still need to confirm that. So that both paths keep the same three-way mapping and message text, I'll move it into a small file-local helper and call it from the start_discover_hubs callback and from run_discover_hubs. The promise goes away, and so does the <future> include.

The listening time is still computed with listening_time(timeout_ms) in both paths. A test should pin down that a blocking thread counts only for its own runtime: not the caller, not a worker, not another runtime's pool. A test should also check that calling the synchronous discovery from a blocking task completes and returns the same error strings as the async command.